Three places in the platform and core code each carry their own hand-written POSIX loop for reading a whole small file. Each one opens the file non-blocking, retries on EINTR and caps the size. The copies have already drifted apart in how they check for regular files and how they handle oversize files and errors. We want a single shared way to read a whole file, so the behaviour stays consistent and is maintained in one place.

In this file, ReadFact opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It reads 8192-byte chunks, retries on EINTR, clears the buffer on a read error, and stops before appending a chunk that would push it past kMaxFactFile. It does not check the file type, because /proc, /sys and /etc entries report size 0 and some are not plain files. ProfileFile's ReadAll and CSetupDataEx's ReadBytes repeat the same loop. Those two also fstat the file, require a regular file and reject oversize files, and ReadBytes reports the errno it hit.

I'm moving all of this into one FileRead::ReadWholeFile(path, limit, kind). It returns bytes plus an error, and Kind separates Any (facts) from Regular (settings and setup text). ReadFact becomes a single call with Kind::Any, and the fcntl, unistd, cerrno and QFile includes go away. One semantic to pin down is what happens when the limit is exceeded. ReadFact used to return a truncated prefix, while CSetupDataEx failed with EFBIG. The helper needs one documented policy, and I still need to check whether fact parsing is fine with that policy.

Tests should cover: the size limit, a FIFO at the path not blocking, a directory or non-regular file being rejected under Regular but accepted under Any, the error on a missing file, and the 0-size /proc files.